Several track-operation dialogs (slide, and the new filter, controller, section and select forms) each build their own number, time and note fields, and each carries its own copy of the widest-time width. Dialogs should share one way to make these fields, so they look and behave alike and stay consistent as more dialogs arrive.

Today the slide dialog keeps a private kTimeChars of 11 in an anonymous namespace, sized for "9999.16:959", and builds its FormSpin fields itself, setting object names on the inner spin by hand. The filter, controller-fill, section and select dialogs coming now would need the same width and the same construction. I'll lift kTimeChars into the shared kv dialog helpers header as an inline constexpr and remove the local copy. Next to ShowEntry and ShowChoice I'll add two helpers. TextSpin takes a FieldAccess and sets the object name on Spin(). NumberSpin takes a field getter and a setter and just forwards to TextSpin.

I'm putting this in the helpers rather than a FormSpin subclass because the only thing shared is construction plus naming. The header now needs functional and formspin.h, and the source needs kvspinbutton.h to reach Spin(). A test should check that the object name lands on the inner spin button, since scripted UI tests find widgets by that name.